The printed task documents show target coordinates with rounding residue: after a 45-degree turn, a coordinate that should be 0 prints as something like -5.68434e-14 beside values in the hundreds. The on-screen point text already hides this, so the documents should read 0 the same way.

The hint text has its own pointText. It takes a Point3D, finds the largest absolute coordinate, and reads any coordinate below that largest times float epsilon as 0. The document pointText and the answer table in typesetAnswer instead call readableText on each Eigen double directly, so residues like -5.68434e-14 show up in print. Rather than copy the lambda into a third place, I'll declare readableCoordinates next to readableText in this header. It takes three doubles and returns a std::array of three strings, which means the header needs <array>. All three callers will use it, and the hint file can drop its <cmath> and <limits>.

The threshold stays float epsilon times the largest magnitude, now computed in double. The comparison is strict. When all three coordinates are tiny, the largest one never falls below itself, so it keeps its own value. A test should pin three cases: a residue beside 400 and 320 reads "0", 0.001 beside them stays "0.001", and the residue alone beside zeros stays "-5.68434e-14".